When a study names its boxes by caption, the name has to match the caption's spacing exactly. Letter case is forgiven, but a doubled blank inside the name is not. Typing "levée  vanne CM" for the caption "Levée vanne cm" stops the study with "Paramètre varié : … n'est pas une donnée de …". Blanks are easy to double when typing or pasting. A box named by its caption should be found whatever its letter case and however many blanks separate its words. The same rule should apply everywhere a study names a box: the varied parameter, the second parameter, the followed results and the starting values.

The lookup today is a file-local `findBox` that makes three passes over a box list. The first matches the trimmed name against `b.key` without regard to letter case. The second matches it against the trimmed caption exactly. The third matches the trimmed caption without regard to letter case. Only the two ends are trimmed, so a run of blanks inside the name never matches a caption with single blanks, or the reverse. `Study::check` uses this lookup for the parameter, the second parameter, each followed result and each start value. `Study::runSome` uses it again to rebuild the start keys when a fresh session takes over after the window closes itself.

The fix is to make the last, loosest pass ignore blank runs as well as case. I will add a small helper, `singleSpaced`, that trims the text and keeps a space only when the previous kept character is not a space. The third pass then compares `singleSpaced(b.caption)` with `singleSpaced(wanted)` under `equalsNoCase`.

I am leaving the first two passes alone. Keys such as "Valbox(4)" have no inner blanks worth forgiving. The exact caption pass keeps its priority, so if two captions differ only in spacing or case, the one typed precisely still wins. If none matches precisely, the first box in declaration order wins.

A further pass just for spacing would be possible, but it gains nothing. A comparison that already forgives case can forgive spacing at the same point.

The helper collapses only the space character. A tab inside a name stays as it is, while tabs at the ends are removed only if `trim` removes them, which I should check. An empty or all-blank name still returns nothing. `equalsNoCase` is probably ASCII-only, so accented letters such as the "é" in "levée" must still match exactly. Only the ASCII letters around them are forgiven, and that is enough for the case I care about.

I also want the lookup available outside this file, both so its rule can be tested directly and so any other code that names study boxes can share it. So I will rename it `findStudyBox`, take a `std::string_view`, and declare it in the header. The header comment will say that it matches the key in any letter case, or the caption with letter case and runs of blanks aside, and returns nothing otherwise. `singleSpaced` stays in an anonymous namespace, and `findStudyBox` moves to sit next to `typedNumber` at namespace scope.

Every call site in `check` and `runSome` switches to the new name. The long line in `runSome` gets wrapped. All these callers must keep one rule, otherwise a start value found during `check` could go missing on the restart.

For the test, the existing failed-point study already varies the gate opening by its caption. I will change its name there to "levée  vanne CM", with a doubled blank and different case, so that `study.ok()` pins the looser match through the real `check` path. The rest of that test then shows the study still runs as before. A direct test of `findStudyBox` could add the priority cases: key before caption, exact caption before the loose match, and nothing for a blank name.